The headers and tests are not laid out the way the project's formatter lays them out, so a format check reports differences and later edits pick up unrelated whitespace noise. All sources should match the formatter's output exactly, with no change in behaviour.

In the CompanionSession header, the constructor's parameter list wraps after the second argument. The constrained `send` template indents its `requires` clause under the template head, keeps the compound requirement on one line, and puts the function body in a multi-line block. The formatter probably wants something different. It likely breaks right after the opening parenthesis and keeps all parameters together, puts `requires` at the template's indentation, and splits the `{ toJson(value) } -> std::convertible_to<Json>` requirement across lines. With the braced requirement moved, the one-line `send` body then fits on the line of its declaration. The same layout applies to `sendEncodable` in the data channel header and to several long declarations, calls and tests in other files.

I am not hand-tuning these spots or changing the formatter settings to accept today's layout. Instead I rerun the project's formatter over every affected file, so the whole tree agrees with one configuration. The edits are whitespace and line breaks only. The constraint on `send` must stay exactly the same: the value is not convertible to `Json`, and `toJson(value)` yields something convertible to `Json`. To check this, the build must still succeed, the existing tests must still pass unchanged, and a format check must report no remaining differences.